The same CR/LF line-splitting loop is copied into three readers: the dictionary loader, the profile store and the airfoil file reader. A fix in one copy can miss the others, so the readers could disagree on where lines end. The rule should live in one shared place, with behaviour unchanged.

Today each reader scans its decoded text by hand. It runs `end` forward until it hits CR or LF and takes that slice as the line. It then skips one CR and then one LF, so CRLF counts as a single break and a bare CR or bare LF also ends a line. `Dico::loadBytes` keeps only non-empty slices. `ProfileStore::loadFromBytes` counts every slice in `lineNumber`, empty ones included, before it drops them. `AirfoilFile::keptLines` normalises each slice and then drops the empty results. I want one `forEachLine(text, callback)` helper in a new TextLines header that hands each slice to the callback as a `QStringView`. Each caller keeps its own rule for empty lines.

A helper that returns a QStringList looks simpler, but it would hide the empty lines that ProfileStore must count, so a callback fits all three. In Dico the lambda captures `this` and converts a view to a QString only when the view is non-empty. In ProfileStore every `continue` has to become `return` inside the lambda. A test should pin down CRLF, bare CR, bare LF and the pattern CR CR LF, which yields one empty line. It should also cover a missing final terminator and line numbering that counts blank lines.